An office that runs its own mail server often has a self-signed certificate on it, so the e-mail test in the options only says "NEGATYWNY" and notifications never go out. The operator gets no way to see whose certificate it is or to accept it. The test should show the certificate's owner and SHA-256 fingerprint and ask whether to trust exactly that certificate on this workstation. Once trusted, both the test and notifications should accept only that certificate for that server. If the server later shows a different one, it must be refused, both fingerprints shown, and the operator asked again.

The client side is mostly in place. A request can carry a pinned SHA-256, and a failed send now reports the refused certificate. The options dialog's btnEMailTestClick passes a slot for that certificate to WyslijTest and then calls ZaufajCertyfikatowi, which asks the operator. What is missing is a test in this options/notifications suite that drives the whole flow through the real dialog, a real TLS server and the file of trusted certificates. The client-level pinning test covers the SMTP layer on its own. This one has to show that the question, the file and the notifications fit together.

I need two self-signed certificates, one for the first trust and one for the server's "new" certificate. A small helper runs openssl req -x509 with a prime256v1 key in the test folder and uses a subject naming poczta.firma.local. Because it is self-signed and the desk connects to 127.0.0.1, both authority and host-name checks fail, which is the office case. I take the expected fingerprint from openssl x509 -fingerprint -sha256 rather than computing it with Qt. That way the colon-separated text the dialog prints is checked against an independent source. A 32-byte digest gives 95 characters, so that length is a cheap sanity check. The expected owner is "CN=poczta.firma.local,O=Firma", in the reversed order the client uses.

The test starts SmtpTestServer with --cert, --key and a port through a lambda. Passing the port back in lets me restart it on the same port with the other certificate. That matters because trust is keyed by host and port. I also compare the restarted server's port to be sure it really rebound. Answering "No" has to leave everything as before. There must be exactly one question, titled "Opcje", with Yes/No and No as default, starting with the unverified-server wording and containing owner and fingerprint. The results memo shows "Certyfikat serwera:" and "Odcisk SHA-256:". No file exists and the server got no message.

Answering "Yes" still yields NEGATYWNY for that run, because the question comes after the failed send. After it the results end with the trust line, and the next test is POZYTYWNY with TLS. The fingerprint has to live in its own file, zaufane-certyfikaty.ini beside the settings, readable only by the owner. For that I add a stat-based helper returning the mode bits and expect 0600. The settings file must not contain the fingerprint, and the options must not be marked changed (o->Zmiany false), since trusting is not an edit of the options.

Notifications must honour the same trust. PowiadomAdresatow with a spy on WysylkaZakonczona should succeed and deliver one message. After swapping certificates it should fail. Memo1 then carries the mismatch line, the new fingerprint and the trusted one, which relies on the notification log's extended ending.

Back in the options, the question after the change must say the certificate "zmienił się" and list owner, new and trusted fingerprints. Answering "No" leaves the stored fingerprint untouched, which I check directly through TrustedCertificates(plik).find and fingerprintText. Answering "Yes" replaces it, the next test passes, and the file mode stays 0600 after rewriting. The test file therefore needs the TrustedCertificates header and sys/stat.h.